Every test, tool and fuzz target that runs the plug-in in process builds it by hand. Each sets the registry root, maker name and host version itself, declares its own host callback that answers only its version, and constructs the parameter set and effect base itself. These copies can drift apart and away from how the library's factory really builds the plug-in. I want one shared way to get a factory-like instance. The fuzz targets should use it too, even though their build has no editor.

Today the fuzz instance header declares its own inline `QuietHost` in `fuzzplugin`, which returns 2400 for `audioMasterVersion` and 0 for everything else. Its `TInstance` constructor assigns `RegistryRoot`, `MakerName` and `HostVersion` by hand, then creates `TEffParameters` and `TVSTEffectBase`. The chain test, the spectrum picture test, both editor fixtures and the editor-shot tool repeat the same globals and the same callback, so a change to the entry state would have to be made in each copy. I am moving all of them onto a shared in-process plug-in support header that provides the entry state, the quiet host and a builder that returns the module, effect and `AEffect`.

The fuzz target is the awkward case. The shared builder probably wires the module's `OnCreateEditor` to the real editor form: `RealEditor` stops setting that hook itself, and the toolkit-test fixture has to override it. The fuzz build leaves the editor out, so calling the builder there would probably not link. For the fuzz instance I use only the shared entry-state setter and the shared `QuietHost`, and keep the construction local. The header comment should say that this instance is like the factory's but without the editor. The entry state has to be set before `TEffParameters` is built, because the module probably reads the registry root while it is being constructed. A check should confirm that the fuzz target still builds and runs without any editor code, and that the chain, spectrum and editor tests still pass once they use the shared helpers.